The caption font setters on FlatButton (name, size, bold, italic, underline, strikethrough) each repeat the same three steps: copy the caption widget's font, change one attribute, and set it back. Six copies of one idea make the file harder to read, and a future fix to how the caption's font is applied would have to be made six times. I want that shared step written once. Every setter should behave exactly as it does now, including the existing guards on an empty name and a non-positive size, while touching only the caption's font.

Today each setter reads m_caption->font() into a local QFont, calls one setter on it (setFamily, setPointSizeF, setBold, setItalic, setUnderline or setStrikeOut), and hands it back with m_caption->setFont. None of them touches the font that setCaptionFont stores for the button. They only adjust the caption widget's font. Two setters guard first: setFontName returns on an empty name, and setFontSize returns unless points > 0. Because that test is written as !(points > 0), it also rejects NaN. The getters read straight from m_caption->font().

I plan a small file-local template in an anonymous namespace. It takes the caption widget and a callable, copies the font, lets the callable change it, and sets it back. Each setter then becomes one call with a lambda that changes the one attribute. I prefer this to a helper that takes a pointer-to-member of QFont. setPointSizeF takes a qreal, setFamily a QString, and the bool setters share a signature, so member pointers would need several overloads or casts. A lambda handles all of them the same way. A comment on the helper should say that the button's stored font is left alone, because that difference from setCaptionFont is easy to miss. The guards stay in the setters, before the helper is called, so an empty name or a non-positive size still leaves the font as it is.

Nothing outside this file should need to change, since the public setters keep their signatures. Tests should check three things. Each setter changes only its own attribute on the caption and leaves the others as they were. setFontName("") and setFontSize with 0, a negative value or NaN change nothing. The font stored through setCaptionFont is not altered by any of these setters.